The host simulator can only sit behind a pseudo-terminal or a real serial device. In the field, the program often reaches the host through a serial device server over TCP. That path cannot be exercised today. The simulator should also be able to offer its line as a TCP port on loopback, behaving the way such a server does. This includes a command-line choice of port, where 0 means any free port, and the ability to drop the program's connection the way a server that loses the line would.

Today LineDevice owns one file descriptor: either a pseudo-terminal master or a serial device opened at 38400 8N1. isOpen() is simply m_fd >= 0. A socket notifier feeds received(), pollPeer() watches whether the program's side has gone, and write() refuses while m_peerGone is set so that stale bytes do not pile up in the terminal. None of that fits a TCP line. So I keep the fd path untouched and add a QTcpServer bound to 127.0.0.1 only, plus a single QTcpSocket peer. I deliberately do not bind to any address, because the simulator should not be reachable from the network. portPath() then reports "tcp://127.0.0.1:PORT" with the real bound port, since a request for port 0 picks one. isOpen() must also count a listening server as open.

The edge cases are about the peer. Only one connection at a time is allowed. A newer connection replaces the old one, and the old socket has to be disconnected from this before it is aborted, so its disconnected signal cannot clobber the new peer. That is why the disconnected lambda also checks for identity with m_peer. m_peerGone starts true until someone connects. peerBack() and peerGone() keep the same meaning as on the pty. dropPeer() aborts the socket and reports false when nothing is connected. write() sends everything in one call and flushes, so a reply is not split by the simulator itself. The header needs forward declarations and a private acceptPeer() function. main probably needs the new option, and the e2e fixture needs to run with COM1 mapped to the tcp address. Tests should pin the printed address form, the replacement of one connection by another, and a dropped peer staying reconnectable.